When the maximum repository size is changed from the profile form, the new value is written to the host's configuration table. If the host refuses that update, the size dialog should not close as though the change went through. The user should see the host's error, stay in the dialog with their value still there, and be able to press OK again once the host accepts it. Otherwise the user believes a new cap is in force when the host still holds the old one. A regression test should pin this down.

The existing test, maximumSizeTakesOnlyAPositiveNumber, covers only input validation: bad values are rejected with message boxes, and a valid 750 ends up in YKRREPCFG through an UPDATE of YKDATA/YKRREPCFG. Nothing covers the host failing that UPDATE. I suspect the dialog, or the form calling it, treats OK as success whatever the host answers, so TMaxSize may accept and close after a failed write. I still need to check TMaxSize::bOKClick and maxsizeButtonClick. The expected behaviour is that a failed write shows the host's error window and leaves the dialog open with the value kept.

To make the host refuse, I don't want a mock. The simulator keeps real SQLite files per library, so I can open the data library's file directly with SqliteConnection::runOnce, using HostSimulator::dataLibrary() and libraryFile(). There I install a BEFORE UPDATE trigger on YKRREPCFG that RAISEs ABORT. The client then goes through its normal path and gets a genuine host error. Failure injection in the client would prove much less. The trigger is created by talking to the file directly, not through the host connection, so it doesn't show up in the host's statement log as something the client did.

The dialog callback does the whole sequence while the modal dialog is up. It enters 800, presses OK, and records whether the dialog stayed unaccepted. It then drops the trigger and presses OK again, returning the dialog's result so maxsizeButtonClick sees the final outcome. Any dialog that isn't a TMaxSize is the host's error window, which the callback rejects. The dialog sequence should be exactly TMaxSize then TShowException. That order proves the error is shown, and shown only once, with no second size dialog opened. After the retry, REPMAXMEG must read 800. If it does, the retry really wrote the value and the failed attempt didn't leave a stale state.

Both tests change the shared YKRREPCFG row. So each test resets REPMAXMEG to 500 at its end, including the existing test, which keeps the new one independent of run order. The trigger is dropped inside the callback before the second OK. If the first assertion path ever fails early, the trigger could linger, and that is worth keeping in mind if later tests misbehave.